The benchmark that opens the main and prescription windows fills its drug catalogue with its own inline generator. It carries a private list of categories, a syllable string for names, and the SQL for inserting rows into 商品 with their real search keys. Other benchmarks and stress programs need the same kind of generated catalogue, and keeping separate copies means they will drift apart. I want one shared way to fill a catalogue with N generated drugs, so every benchmark measures against the same data.

Right now `fillCatalogue(rows)` in `OpenWindow` does all the work itself. It opens a `store::Database` on `state.MainDbConnection`, starts an `SQLite::Transaction`, and deletes everything in 商品. It then builds each name from a slice of a fixed syllable string plus `i % 997`, computes its search key with `text::CatalogSearchKey` using the session's stroke table, and assigns a category from `kCategories` in turn. Every drug gets dose 0.5, unit g and usage 口服. Because of this, the file needs SearchKeys.h, the SQLiteCpp transaction header and its own category list.

My plan is to move that body into a support helper, `bench_support::fillCatalogue`, declared in support/GeneratedCatalogue.h. It takes the connection, the strokes and the row count. `OpenWindow::fillCatalogue` becomes a single forwarding call, and the file drops `kCategories` and the includes it no longer uses. I considered passing a ready-made row list instead. I rejected it because search keys depend on the stroke table, so the helper should compute them from the same `session->services.strokes()` the program uses. That keeps the keys "real", as the struct's comment promises.

The helper has to keep the current behaviour exactly: clear 商品 first, insert everything inside one transaction, and produce the same names and keys for a given row count. Otherwise benchmark numbers stop being comparable. I still need to check whether other benchmarks carry the same inline code and switch them too. A useful check is that after filling, 商品 holds exactly `rows` entries and every 查询 value is non-empty.